When the user scrolls the main view, the overview window repaints the whole job each time: every digitized point, control point, the polygon and the residual vectors. With many points this makes scrolling sluggish. Scrolling should only redraw the picture and the visible-area rectangle, and still stay correct after commands and clicks.

Today paintEvent in TVista_geral fills the background and draws escalada_. It then runs Desenhar_pontos and Desenhar_residuos with antialiasing on every repaint. A scroll of ScrollBox1 only moves the visible rectangle, yet it pays for the whole job each time. I want to draw the job once into a separate image, composta_, which is a copy of escalada_. paintEvent then blits composta_ and draws the rectangle over it. Caching just escalada_ is not enough, because the cost is the job drawing, not the scaling. Rebuilding the job inside paintEvent on some dirty flag would hide when the job changes. An explicit Redesenhar_trabalho makes that moment clear.

Escalar ends by calling it, so a new picture or a resize rebuilds composta_. Trocar_figura then no longer needs its own update(). Atualizar_vista_geral must call Redesenhar_trabalho instead of update() when the job changes. exagero_ is reset where the residuals are drawn. paintEvent fills only the region outside composta_ with the window colour. When there is no picture, it returns before drawing the rectangle. A test should check that Escalada() stays the bare picture and that exagero_ follows the last redraw.